Several forms each keep their own private copies of the same colour values (silver and light yellow), so they can quietly drift apart. The resolve forms should use one shared definition, so that headers and banners show identical colours throughout the application.

Right now this form defines kSilver (0xC0C0C0) and kLightYellow (0xD2F9FB) in its own anonymous namespace. setOption picks silver or kTeal for the StringGridReq header background, depending on look.silverHeading, and converts the value through widgets::fromBgr. kLightYellow is probably unused here. TResolve_2 repeats the same pair for its StaticResolve banner. I will drop both local copies and use the silver constant from widgets. kTeal stays local because it is probably specific to this form. The shared constant has to stay in the same BGR encoding that fromBgr expects. For silver the byte order happens not to matter, but for light yellow it does. So whatever kLightYellow the other form resolves to after its local copy goes needs a check, probably a shared header, to confirm it still holds 0xD2F9FB in BGR order.

A test should confirm two things. With silverHeading set, the header's Button palette colour must still be RGB 192,192,192. With it unset, the header must still be teal (red 95, green 185, blue 201). The read-only and editable banner colours in TResolve_2 should also stay exactly as they are.